On the payment and receipt windows, a mistyped amount or commission (like "R4O") is silently saved as zero, and a decimal comma ("45,50") is lost too. Clerks should instead be told which entry is not an amount, with nothing changed, while a decimal comma reads as meant.

Right now PaymentWindow::take and ReceiptWindow::take read the amount and commission boxes with QString::toDouble. That returns 0 for anything it cannot parse, so "R4O" posts a zero credit with no warning. It probably does not accept a comma either, so "45,50" is lost the same way. The check belongs in the forms, not the Qt windows, so it can be tested without widgets. I'll add one reader that goes through the money picture "n-_10.2" and, on failure, shows "Invalid Entry" naming the field and the trimmed text. PaymentForm gets enterAmount and enterCommission, ReceiptForm gets enterAmount, and take returns false so the window keeps focus on the amount instead of calling ok().

The test should pin down three things. "45,50" becomes 45.5. "R4O" gives the exact "Payment Amount" message and leaves CREDIT unchanged. "1,250" typed as the agent commission is refused with the "Agent Comm" message, and AGE_COMM keeps the 12.5 it had before. That last case matters because a comma there is probably not taken as a thousands separator.